The shared test helpers for reading and writing BDF fonts have grown more surface than they need. Two near-identical loaders exist, one tolerating a missing font and one throwing, and the path loader throws too. Meanwhile `messages` and `comments` dereference whatever they get, so a font that fails to load crashes the run instead of showing up as a readable assertion failure. Glyph listings also come in three shapes. I want one loader that simply returns what it read, helpers that cope with no font, and a single way to list glyphs, so tests stay short and failures explain themselves.

Today `load_stream` opens the text with `fmemopen`, hands it to `bdf_load_font` with optional options, callback and client, and returns whatever comes back, possibly nothing. `load_font` wraps it and throws a `std::runtime_error` carrying the first 1000 bytes of input when no font is read. `load_path` throws the same way after reading a temporary file. `messages` and `comments` both read fields through the pointer without checking it. Listing glyphs goes through `listing`, plus `encoded` and `unencoded` wrappers that pick the font's two arrays.

The throwing is there only because the accessors crash on a null font. An exception ends the test with a dump of the input rather than an assertion that names what went wrong. I would rather make the accessors tolerate a null font. `messages` answers "(no font)" in that case, so the usual first check, that `messages(font)` is empty, fails with a clear difference. `comments` answers empty. Then loading needs no second flavour. One `load_font` returns the pointer as it is, which is exactly what the robustness test already wants when it feeds damaged text and checks `if (font)`.

I could keep both loaders and only fix the accessors, but then the split no longer earns anything. The callback and client parameters on loading also look unused by the tests that matter, so I drop them and always pass null. `save_text` keeps its callback and client because writing still takes them. Callers that pass a callback to loading need a look; I expect none. Without the exception the `<stdexcept>` include goes too. Because `load_font` now takes its text by value, as `load_stream` did, `fmemopen` can use `text.data()` directly.

For the glyph listings, `encoded(font)` and `unencoded(font)` save little over naming the array and its count. So I keep one function, renamed `names`, that takes a glyph pointer and a count and returns the same "name encoding" strings, with "(null)" for a missing name. Callers then write `names(font->unencoded, font->unencoded_used)`. This also fits the `Names` alias it returns.

The other callers have to follow. The robustness test's `load_stream` call becomes `load_font`. The writer test's `unencoded(again)` becomes an explicit `names` call. The reader test's `encoded(font)` checks need the same treatment. While in the reader test I also fold its property checks into one `Names` comparison and move the `props_size` check into the array of numbers, so fewer lines repeat the same shape. One edge case stays. A test that goes past `messages` and dereferences `font->` fields directly would still crash on a null font. Those tests probably rely on the messages check failing first, and any that do not should use an ASSERT.

No new behaviour of the library is under test here. What the suite should still show is that well-formed inputs load with empty messages. A font that fails to load should now surface as "(no font)" in an expectation rather than as a thrown error. The writer round trip should still list "lonely 0" and "char1 1" as unencoded. The rest is tidying: the header comment now names properties before SIZE and FONTBOUNDINGBOX, matching the argument order. Long expressions are rewrapped to the wider line length, and the redundant comment on `rows` goes.